The desktop global-keys test checks what velmo prints to stderr, but Qt can write its own output there too, and the check then misjudges velmo's messages and reports too little to diagnose why. The test should count velmo's own messages reliably whatever Qt adds, and show the full stderr when it fails.

Today the test splits velmo's stderr into lines and keeps only those that start with "velmo:". With no key held elsewhere it expects no such line. Otherwise it asserts exactly one, which must contain "Super+Alt+C". That depends on velmo's message landing at the start of a line. If Qt writes a partial line without a newline just before it, velmo's text probably ends up mid-line, goes uncounted, and the one-line assertion fails. On failure the test shows only the first matched line, not the Qt noise that explains the problem.

I'll count occurrences of "velmo:" anywhere in the stderr string instead of line starts. This drops the istringstream and getline loop, so the <sstream> include can go. I'll expect the count to be 1 when held_elsewhere is non-zero and 0 otherwise, streaming the whole stderr as the message. The "Super+Alt+C" check then searches the whole string. The cost is a false count if Qt itself ever prints "velmo:", which seems unlikely. The test should still fail on a missing or duplicated warning.